The sound import tests are longer and less uniform than they need to be. Small helper structs such as the table of good files, the per-file cases and the damage cases sprawl over many lines. Related checks on the same object sit in separate back-to-back expectations, even though the file already compares grouped values as one tuple elsewhere. I want this file, like the rest of the test suite, brought into one compact house style so the tests read at a glance. Every check must still run and still pass, with nothing weakened.

The file already compares several results at once with `std::tuple(...) == std::tuple(...)`, for example the three `GetMovieImporterForDataRef` error codes. Elsewhere it spells out facts one `EXPECT_EQ` at a time. In the movie-importer loop, one check says `dataOffset + dataSize` equals the file's size on disk. The next says `CloseComponent(ci)` returns `noErr`. Both are end-of-case checks, so I fold them into one tuple expectation. Small aggregates (`Good`, `Case` and `Damage`) are spread one member declaration per line, which is more vertical space than their content deserves. I collapse each onto a single line, matching the one-line helpers used in the other test files.

I keep `EXPECT_EQ` rather than switching to `ASSERT` or writing a custom matcher. A tuple comparison keeps the check non-fatal, as before. On failure gtest prints both whole tuples, so the reader sees the size mismatch and the close result side by side. A helper or matcher would add code for no gain, when the tuple idiom is already the local convention.

There are a few edge cases.
- The `Case` struct has a trailing `// 0: no importer` comment on `subtype`. Once the struct sits on one line, a line comment would swallow the rest of the declaration, including the initializer list. It has to become a block comment.
- Inside a tuple, the order in which `CloseComponent(ci)` and the size sum are evaluated is unspecified. Before, the size check ran first. `imported` is already a value returned by `import_file`, so closing the component probably cannot affect it, but I should confirm that it owns its data.
- The element types differ: the size sum against `std::filesystem::file_size`'s return type, and `OSErr` against `noErr`. Tuple equality compares element-wise with `==`, so the checks mean the same as before. I still need to watch for new sign-compare warnings.

No production code changes. The other test files are getting the same treatment, so the style stays consistent across the suite. The proof is that the whole suite passes exactly as it did before. Every original condition is still checked, `CloseComponent` is still called once per importer case, and no case in `cases` or `damages` is lost or reordered.